The open dialog does not reliably give back what the user typed. If a file is highlighted in the list and the user types a name that does not exist yet, the highlighted file comes back instead of the typed name. The Open button can also stay greyed out even though a name has been typed. The requested file type is not preselected, and the user's chosen type is not reported back, when a type's patterns are not shown in its text (for example "ASP Files"). The caller should receive exactly the typed names, in order, and the type the user chose.

Right now accept() builds its list from selectedFiles(). If any entry is a folder, it hands control to QFileDialog::accept() so Qt opens that folder. If every entry exists, it also goes through QFileDialog::accept(). Otherwise it stores the names in chosen_ and calls QDialog::accept() directly, so missing names get through. The weak point is selectedFiles() itself. Qt prefers the view's selection over the name box, and the view cannot hold a missing file. So a typed new name loses to whatever file is highlighted. The fix is to read the name box myself, the way Qt does. If the text has no double quote, it is one name. Otherwise I split on quotes and take every second token, which keeps the user's order. I skip blank names, expand "~" and "~/" against the home path, and resolve each name against directory(). selectedFiles() stays as the fallback only when the box yields nothing.

Reading the box myself changes how folders are handled. Passing to QFileDialog::accept() would make Qt re-read its own idea of the selection. So when a typed entry is a folder, I call setDirectory() and clear the box, which matches what Qt's dialog does. Everything else goes to chosen_ and then QDialog::accept(). QFileDialog's accept would refuse missing names, so I no longer split between existing and missing. The existing code falls back to selectedFiles() when files_ ends up empty, so the fallback path in Execute stays as it is.

The Open button is currently kept usable by an event filter that reacts to EnabledChange. That misses one case. When the text changes and Qt disables a button that is already disabled, or leaves it disabled, there is no state change for the filter to see. I move the check into a small KeepUsable() helper and call it from the filter and from a textChanged connection. The connection is made after Qt's own, so it runs after Qt has reacted to the same edit. The rule stays the same: any non-blank typed name keeps Open enabled.

File types break when a type's shown text does not contain its patterns. selectNameFilter() looks for the first pattern among the shown texts, so it finds nothing for such a type. On the way back, selectedNameFilter() returns the shown text, so filters.indexOf() gives -1 and filterIndex_ is never updated. I would rather work by index on the "fileTypeCombo" box: set its current index and emit activated() as a user choice would, then read currentIndex() back afterwards. Matching strings is fragile as long as the shown text and the filter string can differ. I also apply the type only when filterIndex_ lies within 1..filters.size(). The old code quietly forced type 1 when it was out of range; now Qt's default stays. I select the type after selectFile() and KeepOpenButtonUsable(), probably so that reacting to the type change cannot undo the preset name or run before the button watching is in place. That is worth confirming.

Edge cases to handle: an empty or whitespace-only box; quotes around names that contain spaces; a lone "~"; absolute paths, which absoluteFilePath returns unchanged; and a missing combo box or an out-of-range index, where both helpers simply do nothing or return -1.

A test should type a missing name while an existing file is highlighted and expect that name back. It should type several quoted names and expect them in order. Typing "sub" should enter the folder and not close the dialog. Typing alone should leave Open enabled. Preselecting the "ASP Files" type should show it in the box, and choosing a type should be reported back as the matching index.